The cached site list can miss a change to the database. A file's times move in coarse steps, up to two seconds on some shares, so a second write soon after a load can leave the stamps unchanged. The cache then keeps serving a stale list. It should notice such recent changes and load again.

Today Refresh in CSiteListCache reads DatabaseState before and after the load. It marks loaded_ only when both states match, and it remembers the after-state in loadedState_. A later use compares the current state with that one. The trouble is that a FileState's stamp carries modification and change times, and these can stay the same across two writes that fall within one clock step. A list loaded just after a write therefore counts as current forever, even if another write lands in the same step. Comparing stamps more carefully would not help, because the stamps themselves are equal.

So I add one more condition. The list counts as loaded only when every file in the after-state has a settled stamp, meaning its times lie a step behind the clock. StampIsSettled also serves the index map, so both caches use one rule. An unsettled list is simply loaded again on next use, which costs only a reload. A test should build from just-written files and expect a change made within the same stamp to be picked up. The benchmark has to wait past the step first, or every iteration reloads.